If a FIFO sits where the folder watcher's state file should be, the watcher blocks forever waiting for a writer when it starts. The watcher should set whatever is there aside as bad, without waiting, and go on watching the folder. This keeps a stray special file from hanging the watch.

Right now `WatchStateFile::load` checks `fs::exists` and then hands the path to `Files::readTextFile`. Opening a FIFO for reading blocks until some writer appears, so the watcher never returns from construction. A device or a link to /dev/zero is just as bad, because it either never ends or grows without limit. The existing catch already calls `keepAside` when decoding fails. So the fix is to make the read itself fail fast, and that path renames the file to ".bad" as it already does for an undecodable file. I'll switch to `Files::readRegularFile`, which I expect to refuse non-regular files without blocking and to cap the size. A cap of 64 MiB covers a very large watch state. Adding a separate `is_regular_file` check in `load` would race with the open, so I'd rather have the check happen inside the read.

The test creates the state file's directory, puts a FIFO in its place with `mkfifo` (hence sys/stat.h), and adds one image. It then asserts that constructing the watcher leaves a FIFO at the ".bad" path. Starting the watch should succeed and hand over "a.png", showing that the watch goes on with an empty state.